When a hand-edited ini file holds a line that starts a section name but never closes it, reads and writes disagree. Writing treats the line as no section, but reading files the keys after it under a garbled name, or runs into the next header. Reads should see the file the way writes do.

Parse currently hands text_ unchanged to the parser's LoadData. The writer's own line split, through SplitLines, sorts a line like "[broken" or a lone "[" as Line::Other, so its keys stay in the section above. The parser instead treats the opening bracket as a header start. The test case makes the mismatch clear: MonitorTime=5 under "[broken" has to read as General's value, and Debug under [System] must still be found after a bare "[" and a blank line. The fix that matches the writer is to reuse its classification. I copy the text, skip a UTF-8 BOM, and for each Other line whose first non-blank character is '[' I turn that character into ';', so the parser sees a comment.

I work on a copy, not on text_, so writes still keep the user's line as it stands. Write-back should change only the value and add ExtraDelay under [System], and the test checks the file bytes exactly. Proper header lines are never Other, so they stay untouched.